A catalogue can now live on a database server instead of in a local file, but the backup commands still behave as if every catalogue were a file. Opening a server catalogue tries a daily copy, Back Up Now and Restore From Backup run against it, and the copy taken before a schema upgrade also tries to copy it. For a server catalogue, the server's own backups do this job. The backup features should leave server catalogues alone, and when the user asks for a backup or restore they should get a clear, informative explanation instead of a failure.

Right now `dailyOnOpen` only checks `isCatalogue` before calling `CatalogueBackup::takeDaily`. `backUpNow` and `restoreFromBackup` go straight to the copy or to listing copies. The pre-upgrade hook is a lambda in the startup code that calls `takeDaily(path, false)` and reports failures through `BackupActions::tellFailure`. None of these paths knows where a catalogue lives. For a server address such as a postgresql URL, they would try to copy something that isn't a file, report a confusing failure, or say there is no backup.

The answer to "does backup apply here" should live in one place, so I'll ask `CatalogueOffers::backupRefusal(catalogue)`. It returns an optional reason. The silent paths (on open, before upgrade) just return when there is a reason. The user-initiated commands show that reason with `notice` at information level and return an empty string or false, so callers see "nothing done". In `dailyOnOpen` I check the refusal before `isCatalogue`, because probing a server address as a file makes no sense. I'll also move the upgrade lambda into `BackupActions::beforeUpgrade`, so it gets the same check, and point `SchemaUpgrade::setBeforeUpgrade` at it. That also means the startup code no longer needs `CatalogueBackup`.

Tests should check these things. With a server address, Back Up Now shows the refusal text and creates no files. Restore shows it and returns false. Opening or upgrading a server catalogue takes no copy and reports no failure. Local files keep working as before.